When the league's identity, roster or bulletin file fails to read, the error is reported but nothing records which file failed or that the league in memory is now partly wrong. A later save could then write that damaged state over good files. These read failures should be tied to the file they came from and handled the same way as the config, week, score and stats reads.

Today the shared Finish helper in this file puts the reader's error into an ErrorTrap and returns trap.report(). That reports the error but drops which file failed. ReadIdentities, ReadRoster and ReadBulletin all end through Finish, so none of them tells the rest of the program that the data in memory may be incomplete. The config, week-results, score and stats readers are moving to a shared ReportReadError(trap, path) from league/ReadErrors.h. From the transaction header's comment, that records a read error against the league so a later commit holding its files is refused before anything is written. These three readers should go the same way.

I want the change kept small. Finish gains an extension argument and passes PathOf(extension) to ReportReadError, so every caller still goes through one place. The callers pass ".IDS", ".RST" and ".MSG", the same extensions they already open. Save and the write paths stay as they are. A test should damage or truncate each of these files, run a writing command, and check that it fails and leaves the folder unchanged. A clean read should still return true and allow the commit. The fuzz seeds and the all-or-nothing tests probably cover part of this, but the exact behaviour of ReportReadError still needs a look.